Previewing a run that saves many plugins is slow: each preview file gets its own folder, and removing all those folders afterwards makes the preview wait on the disk. Previews are thrown away soon, so they should be written and cleaned up without that wait.

In preview mode, `SavePlugin` makes a fresh numbered folder under `safety_.preview` for every file, using the `previewCount_` counter. It records the new path in `previewed_` by `FileNameKey` and saves with the default write mode. The game tells files apart by name alone, so the separate folders buy nothing. They only add a folder to create and remove per file, and the default save probably syncs each file too. I will put every preview file directly in `safety_.preview` under its own name. I will use `try_emplace` on `previewed_`, so a second save of the same name reuses the recorded path instead of adding another entry. The save will use a new `WriteMode::kScratch` in `FileWriter`, which never syncs. `previewCount_` then has no use.

One thing still needs a look. The per-file `create_directories` call goes away, so the preview folder itself must be created somewhere before the first save. A test should check three things: two different plugins land side by side in the preview folder; saving a name twice, in any letter case that `FileNameKey` folds, keeps one path and overwrites that file; and lookups through `previewed_` still find the preview copy.